The thermal image test checks that readings stored one by one show as measured pixels and as smoothed sums. It never checks that a grid loaded in a single step, as when measurements are opened from a file, gives the same pictures. Opening a file should look exactly like the scan that produced it, so this should be pinned down.

The test already builds an image cell by cell, with a negative reading, a possible rebuild and one cell stored twice. It then checks the kernel weights against NormalDensity. When the picture model opens measurements it calls LoadGrid with the file's grid instead of storing readings. Nothing here compares the result of LoadGrid with the incremental path. If LoadGrid missed a cell, mixed up the stored-twice case, or skipped recomputing the smoothed sums, the pictures would differ without any test noticing.

I would rather extend this test than write a new one, because its image already covers the awkward cases. I build a second ThermalImage with the same smoothing (halfWidth, radius) and the same scale (10, scaleMax). I hand it image.Grid() through LoadGrid. Then, for both Half::Left and Half::Right, I compare the Smoothed and Measured bits over all 640×480 pixels with std::equal. The comparison is exact, so both paths must produce identical pixels, not merely close ones.